Driving a checkbox with the "check" action gives wrong results. Asking for 1 (ticked) on a box that is already ticked unticks it, and asking for 1 on a greyed box leaves it greyed. Values 0, 1 and 2 should reliably leave the box empty, ticked or greyed, and repeating a request should change nothing.

In `ControlDriver::act`, a check value of 2 goes straight to `setCheckState(Qt::PartiallyChecked)`. Any other value is compared as `int(c->checkState()) != value`, and a mismatch triggers `click()`. That comparison mixes two numberings. The action's 1 means ticked, but `Qt::Checked` is 2 and `Qt::PartiallyChecked` is 1. So a ticked box asked for 1 counts as different and gets clicked off. A greyed box asked for 1 counts as matching and is left alone.

I'll translate the action value into the wanted `Qt::CheckState` first and return early when the box is already in that state. For a plain move between ticked and empty I keep `click()`, because it behaves like the operator's click and whatever listens to clicks still reacts. When the target or the current state is greyed, a click isn't a dependable way to get there, so I call `setCheckState(wanted)` directly. Tests should cover: 1 on an already ticked box stays ticked, 1 on a greyed box becomes ticked, 0 from greyed becomes empty, 2 from any state becomes greyed, and values outside 0 to 2 still return the error message.